Each simulated device keeps its entire map from parameter element paths to addresses for as long as it exists. That map is consulted only while the device is built, to find the addresses it acts on. The device should keep just those addresses, so a long-running simulation does not carry the path map for nothing, and its behaviour should stay exactly as it is.

Today the constructor moves image.addressOf into the member addressOf_. After that, AddressOf looks paths up in that member, returning {0,0} for a missing path, and FindAIBlocks checks addressOf_.count for each FUNC/n/AI/ prefix. All of those lookups happen during construction: writeLocking_, live_, operationHour_, resets_, systemState_, clearedByAcknowledge_, commands_ and its totals, and the AI blocks. I still need to check that nothing after construction calls AddressOf or reads addressOf_. If nothing does, the member can go.

I will keep one lookup helper, so the "missing means {0,0}" rule stays in one place. It becomes a static AddressOf that takes the path map as an argument, with a Paths alias for std::map<std::string, Address>. FindAIBlocks takes the same map. The constructor passes image.addressOf by const reference instead of moving it, so the map lives only as long as the image does.

Absent paths still yield {0,0}, so the totals filter and the skipping of missing AI blocks work as before. A test should confirm that a built device still answers reads and writes at the same addresses and finds the same AI blocks.